In the card top-up form, choosing a card that has no top-ups after another card's top-up was shown leaves that earlier top-up still current. Clicking delete or edit then acts on the other card's top-up. Choosing a card should clear that reference. Until one of the chosen card's own top-ups is shown, delete should report that there is nothing to delete and edit should do nothing. Adding a new top-up must still go to the chosen card.

Right now cardChosen only calls setText on EJYK with the card panel's current text. The help keyword that the EJYK reference field carries probably keeps the key of whatever top-up was shown last, and that top-up can belong to another card. ToolButton5 (edit) only checks rights and that model_ has rows, and ToolButton6 (delete) checks rights and then the month lock. Neither checks which record the field actually points at, so the leftover key is what gets edited or deleted. I'll call setReference with an empty key and the card number as text, so the display stays right and the stale key is gone. Then edit and delete can each test that helpKeyword, trimmed, is non-empty as well as rowCount. I'd rather not just clear the model, because ShowData reloads it anyway, and the key is what these actions really use.

On an empty key, delete shows "当前无数据,不能删除!" before the month-lock check and edit returns silently, leaving EditMode unchanged. A test should show a top-up on one card and then choose a second card with no top-ups. It should check that EJYK shows the second card's number, that delete gives that message, that edit leaves EditMode empty, and that the first card's top-up and amount are untouched. Adding a top-up should then land on the second card.